A job whose stage 1 drops blocks, because they start before the end of the data before them, still finishes as a plain success. Their data is missing from the collection and nobody is told. The job should still complete, but it should report how many blocks were lost, both on the panel and in the progress record.

Today `process_level_0` returns nothing. The engine runs Tiler0 and throws away its `droppedBlocks()` count, so the thread sets COMPLETED with no error text. Stage 1 drops a block when the block starts before the end of the stream so far. On a resume past LEVEL_0, stage 1 does not run at all, so the count can't come from the tiler alone. The preparation reads the headers and can count the blocks it will drop. My plan is to have `initialize_tdc_metadata` return that count, but only for jobs without an FFT limit, and to have `process_level_0` return the tiler's count. I take the max of the two rather than the sum, so one drop is not counted twice.

If the count is nonzero, I log a warning and call `set_error` with a new fixed text that includes the number. Then I still set COMPLETED, so the job is not reported as failed. A stage 1 test should check that a second file whose block starts early gives a dropped count of 1.